The analysis window's score table shows chi-square p-values even when too few keys are drawn for them to mean anything: fewer than 5 expected per cell. Such p-values mislead. These cells should show a dash instead, with a line under the table explaining why. Separately, the CSV the window saves should state what keys it counts, matching the command line's output.

Today ScoreTexts always fills columns five and seven with PValueText of the two p-values, whatever the key count. Chi-square only approximates the distribution when every slot expects at least 5 keys. The score now carries PValueApplies and PValueEightBitApplies. I will show "—" wherever the matching flag is false, and give ScoreNote one sentence for under the table. ScoreNote reads the first function's score, since every function is scored against the same reference. It returns empty when both apply. When only the staircase p-value is missing, it says so, citing the smallest staircase expectation. When both are missing, it cites the uniform level, Reference.Ideal. The threshold comes from ChiSquareMinExpected, not from a literal 5 in the text.

UsesSeed moves out of this header to sit beside AnalysisCsv. That lets the CSV writer record the seed only when the seed decides the keys, so the saved file carries the same header as `hashlab-cli quality --csv`. Tests should pin the dash below 355 keys for the uniform column and below 427 for the staircase one, and pin the CSV header lines.